Loading a large GAF document is slow: the file is read in many small pieces and every frame's pixels get their own allocation. Large files should load in a few large reads. Frames should keep behaving as independent images, including after import and export and through the command-line convert path.

Frame pixels are moving from a plain std::vector<uint8_t> to a container that can point into one block shared by a loaded frame and its neighbours. This CLI convert test checks the converted frame by building std::make_pair(f->Compressed(), f->Pixels) and comparing it with a pair<bool, std::vector<uint8_t>>. Once Pixels is no longer a vector, the pair's second type changes. The comparison then probably fails to compile, or at best depends on a chain of implicit conversions I don't want to rely on.

The least intrusive fix is to split the check into two. EXPECT_TRUE on Compressed(), and EXPECT_EQ of Pixels against std::vector<uint8_t>({9, 9, 9}). That depends only on the new container comparing equal to a vector, which I need anyway. It also makes a failure say which half went wrong. The test still pins down the same things: the first frame comes back compressed with pixels 9, 9, 9, and a save to a missing directory exits 1 with "not saved".